The note pane and the pattern editor each have their own identical copy of the tab-notification handling: store on Store, load on Load, and reload only when the pane is on the active tab and has no unsaved edits. Any fix to that rule then has to be made in every copy. I want one shared place for that behaviour so these editable panes cannot drift apart.

Right now WDNoteView and WDPatternEdit both derive from WDTextView, and both override OnNotify with the same switch over PaneStepOf(code). Store calls UpdatePane(true) and Load calls UpdatePane(false). Reload calls UpdatePane(false) only when IsOnActiveTab(this) holds and document()->isModified() is false. Every other step returns false. The only part of that handling that differs between the two classes is UpdatePane. So I'll introduce an intermediate WDEditPane between WDTextView and these panes, rebase both constructors on it, and drop their OnNotify overrides.

I'm not putting this in WDTextView itself, because other text views probably don't share this store/load model. The code that stays keeps calling setModified(false) after each update, which the Reload guard relies on. WDEditPane has to be declared with that same OnNotify, and UpdatePane must be virtual there. WDPatternEdit's KeyReleased connection still names WDTextView, which remains a base, so it should still compile. A test should check that Reload leaves a modified document alone and doesn't reload a pane on an inactive tab.